The barometer simulation can only be used by filling in its own hand-written parameter struct, and nothing runs it as a node the way the other sensors are meant to run. We want a barometer sensor that reads its settings from the project configuration. It should take drone state and publish barometer data at the configured rate. Like the magnetometer, it should be switchable on and off at runtime.

Today BarometerModel takes its own Parameters struct with camelCase fields (seaLevelPressure, noiseStddev, biasWalkStddev, resolution, lowPassEnabled, lowPassTau). So every caller has to copy configuration values into it by hand, and nothing wraps the model as a running sensor. The magnetometer and IMU models are moving to take their config param types directly, and each gets a node class built from Context. The barometer should follow the same pattern. I'll make the model take BarometerParams straight from config, keeping the noise and bias-walk seed offsets. I'll map noise and drift to pressure_noise_stddev and pressure_drift_stddev, and tau to low_pass_time_constant. The zero-resolution guard against dividing by zero must keep working.

The node is a SwitchableSensor over BarometerData, like Magnetometer. It is built from the barometer rate, SensorID::Barometer and the barometer enable flag, seeded from general().sensor_seed, and it calls startSwitching() in the constructor and stopInputs() in the destructor. There is no barometer NodeType, so I reuse NodeType::Magnetometer and note in a comment that it logs under that name. On deactivation I restart the low-pass filter so a re-enabled sensor does not blend with a stale value. sample() should log at debug when the measured interval is abnormal, then publish. Tests should check that a config round-trip produces the same readings as before for a fixed seed, that the filter restarts after toggling, and that a zero resolution disables quantisation.